On a scaled (high-DPI) display, the menu popup window's text comes out blurry. Its off-screen buffer is painted at one pixel per logical pixel and then copied onto a window that shows device pixels. The popup should paint at the display's scale so its text stays as sharp as the rest of the UI.

Right now TLtMenuPopWindow::Paint only resizes FBuffer when the window's Width or Height differs from the buffer's. It never touches the buffer's scale, so on a scaled display the menu is drawn at logical resolution and then enlarged when copied, which softens the text. The top-level window buffers, TPaintBuffer, the expand list box and the list view are all moving to drawing at LtDisplayScale. The popup should follow the same pattern: before the size check, set FBuffer's scale to LtDisplayScale whenever it differs, then keep resizing by logical width and height as today.

I set the scale before SetSize, as the other controls do, so the size is applied at the current scale. The comparison runs on every paint, which means that if the display scale changes at runtime the buffer is rebuilt on the next paint. I still need to check whether DrawItem or anything else here reads buffer pixels directly rather than through the canvas. A test at 2x should capture the popup and confirm the stored pixels have device resolution.